When the screen is swapped out for an external program and read back afterwards, a swap file that the child program has altered can still be accepted as long as its layout is intact. Cursor positions, window edges or a saved-screen depth far outside the screen then get restored. A later menu draw writes outside the screen's cells. Such an image should be refused, with the damaged-swap-file message, and the screen left exactly as it was.

TakeBackSwapImage reads the image field by field through ImageReader into a scratch Screen named `back`. It returns false only when the reader runs short or has bytes left over. Nothing checks the values it reads. A right edge of 5000, a cursor column of 0, a top below the bottom, or a negative or huge depth all pass as long as the byte count matches. Those numbers are indexes for the screen code. The window, the cursor and the saved-screen depth then steer writes outside the cells. The file sits where another program can rewrite it, so a structurally whole image is not enough.

I'll add a range check on `back` that runs after the structural read and before anything is copied into the live screen. Because it runs that early, a refusal still leaves the caller's Screen untouched, as the existing failure path does. The cursor must lie within 1..kScreenColumns and 1..kScreenRows. Left and top must start at 1. Right must be at least left, and bottom at least top, both within the screen. Depth must be within 0..kMaxSavedDepth, a new cap of 64, because real nesting is shallow and anything larger is damage. Doing this as one predicate beside the reader keeps the reader about layout only. Tests should damage each field separately, with off-by-one and inverted edges, and confirm the refusal leaves the cells and window unchanged. A child that patches the right edge in the file should leave the screen drawable afterwards.